Every caller that passes text to the SDK's text-taking exports, such as decrypting a container or extracting a file from it, does the UTF-8 to UTF-16 conversion itself. It builds a temporary it has to keep alive, then calls the raw export. This is repetitive and easy to get wrong. Callers should be able to hand UTF-8 strings straight to typed calls, leaving the conversion and its lifetime to the SDK layer.

In this file, rcExtractFile and zovafyCommandlineExtract each call SdkText on a path and hold the resulting std::u16string in a local, so that its c_str() stays valid. They then pass that pointer to sdk::zovafyParseExtractFile or sdk::zovafyDecryptContainer. The same pattern appears in the reader, payment and compose code. The risk is that someone drops the named local and passes a dangling pointer, and the repetition hides the actual call. I am putting one UTF-8-taking wrapper per text export in the SDK layer. Each wrapper converts its arguments and keeps the temporaries alive for the length of the call. A generic helper would make callers think about lifetimes again, so I prefer explicit typed wrappers.

Here I switch both extract calls in rcExtractFile, one with target and one with the temp path tmp, to SdkParseExtractFile. I switch the container decrypt to SdkDecryptContainer. The return checks stay exactly as they are: r == 0 in the first branch and r <= 0 in the second, op == nullptr for the decrypt, and error reporting through sdk::zovafyLastError. Behaviour should not change. A test should confirm that extraction to a non-ASCII path still works, and that failure codes and log messages are the same for both the empty and the non-empty AdditionalTemp branch.